The tests and benchmarks each call the cave processor directly, some with explicit Survex tools and some with tools that cannot be found. That ties every test to how processing and Survex are wired together today. Tests should all reach processing through one shared test-side path that accepts the same optional tools. The no-Survex tests should still check open loops, their misclosures and the unapplied declination.

Today the no-Survex tests in this file call processCave directly. They pass noSurvex() and then assert several things: closedBySurvex is false, the ring's single loop misses its start by about 0.6, and declinationNotApplied is set along with a message saying so. The same direct call, with or without a tools argument, is repeated in the processing, profile, depth, dive-network and comparison tests, in the map-screen test fixture and in the benchmarks. Each of those places depends on how Survex is supplied to processing. If that wiring moves, every caller breaks separately.

I want one helper in the test support, quavin::test::processWithSurvex, declared in survexengine.h, and every test routed through it. It takes the cave and, optionally, the same tools value, so I can keep calling noSurvex() or pass SurvexTools{} by condition, as the depth test does. This means adding the include to each file and swapping the call. Every assertion stays as it is, because processing should not change in behaviour.

The edge case I care about most is the missing-tools path. The helper must still fall back to the program's own projection. With that fallback, closedBySurvex stays false, loops stay open with their measured error, and the declination warning is still produced. Tests that REQUIRE_SURVEX must still get closedBySurvex true. The existing tests already pin all of this. If they pass unchanged through the helper, the routing is correct.